The test sources drift from the project's formatter style. Adjacent string literals such as "\xFF" "b" are joined on single lines, and trailing comments and table columns are aligned by hand. Running the formatter therefore produces noise. Bring these tests into the formatted layout so later changes show only real edits.

In the UnmappableBecomesQuestionMark test, two cases put an escape-ending literal next to a plain "b" on one line. This is done on purpose so the hex escape does not swallow the following letter. The trailing comments are padded to line up by hand. The formatter puts each adjacent literal piece on its own line and wraps the call arguments. It also collapses the comment padding to two spaces. So the file never matches what the formatter would write. I apply exactly that layout. I do not hide the blocks from the formatter, and I do not rewrite the literals as single escapes. The split keeps the "\xFF" and "b" boundary intact.

The inputs, code pages and expected strings all stay byte-for-byte the same. That includes "\xE2\x82" going to "?". The test therefore still checks the same behaviour, and only whitespace moves. The same reformatting is needed in the other test files: the utility, string-util and ini tests. A test run should simply pass unchanged. Running the formatter afterwards should produce no further changes.